When a window is killed, crashes or loses power, its autosaved session sits among the kept sessions, and the user has to think of digging it out through the restore list. On a plain start, the app should notice such an unclosed session and offer it back once, without asking anything after normal closes.

Today the SessionStore destructor removes the lock file only when the session file was never written, so a window that saved and then closed normally leaves its lock behind. A lock beside a session therefore means nothing, and a killed window cannot be told apart from a clean one. I want the lock to be the mark instead. The destructor releases lock_ and then always removes lockPath_. In previous(), a session whose name starts with kPrefix and whose lock file still exists, held by no one, gets unclosed set on its KeptSession. This needs no separate marker file and no change to the session format.

The offer must come only once, whatever the answer, so MarkClosed deletes that lock by session path before the question is asked. That also means a later offer after a crash in the middle of asking does not repeat. The autosave side makes the offer after listing, and main makes it only when no file argument was given. A test should cover three things: a normal close leaves no lock and starts with no offer; a planted session with a stray lock is offered once and restores its rows; the next start does not ask again.